The game setup window does all of its node programming itself: it checks each node's record, sends it over the device link, judges the reply, and runs the "program all" loop with its progress and stop handling. None of this can be exercised without building the window and a live link, so the rules (which nodes count as accepted, refused or not sent, and where a stopped run ends) have no tests. I want the programming of one node and of a list of nodes to live with the rest of the game setup logic. The window should only drive it and report, and what the operator sees should stay as it is.

Today frmGameSetup::SendNode checks that the address is within 1 to below kNodeTableSize. It rejects a record that NodeProblems flags, using WhyOutOfRange. It then takes ProgramState's Link as a QPointer, sends the node message, checks again whether the link survived, and hands the last outcome to gamesetup::SendFailure. cmdProgramAll_Click loops nodes 1 to maxNode_. Before every node after the first, it checks run.ShouldStop() or stopRun_. When asked to stop, it marks the remaining nodes kWhyStopped and writes a "nodes X to Y" line. Otherwise it shows t::Progress(node, maxNode_) and tallies accepted nodes and failures in a ProgramRun. All of that policy is tied to the form.

I plan to move the single-node send into the gamesetup layer as SendNode(link, addr, record). The checks and their order stay the same, and it guards with its own QPointer because SendMessage can run long enough for the link to be deleted. The loop becomes ProgramNodes, which takes a NodeTable, a span of node numbers, and a RunControl with optional progress and stop callbacks. It reports the index of the first unsent node through stoppedAt. Passing callbacks, rather than a window or a LinkSequence, keeps the library free of UI types and lets a test script when it stops. The viewer window is getting the same treatment with a LinkFieldSession, so the pattern fits.

The form keeps thin wrappers. SendNode passes an empty record when the address is out of range, which never gets read because the range check comes first. The run builds the list 1..maxNode_. Progress is reported as done+1 of total, which matches the old node-of-max text because the list starts at 1. The stop message uses nodes[stoppedAt], and quitting is still only true when run.ShouldStop() was the reason. One behaviour does change: ProgramNodes also stops between nodes when the link has gone. Today each remaining node would fail with kWhyNoLink. After the change they are counted as stopped and the "nodes X to Y" line appears. I think that reads better. The header's opening comment says nothing there talks to the link, and that probably needs a look now that SendNode does.

Edge cases: the stop is never checked before the first node. An empty node list gives a total of 0, so AllAccepted stays false. Node numbers outside the table map to an empty record and fail on the range check rather than indexing out of bounds.

Tests should pin down the following. A null link fails the first node with kWhyNoLink and then stops at index 1, with the rest marked kWhyStopped. A stop callback that returns true from the start still sends the first node. Progress receives 0-based done counts and the total. A record with field problems is refused with the out-of-range text before anything is sent. NodeFieldsSent lists the seven labelled fields.